Options that take a file name, such as --report and --expect, each carry their own copy of the check that refuses an empty value. Any new file-taking option could easily miss it. Every option whose value is a file should refuse an empty name in the same way, with the same message.

Today parse_command_line finds the value, either after "=" or as the next argument, and then switches on the key. Inside the switch, the Key::report and Key::expect cases each check value->empty() and refuse with said + ": needs a file name". The comment explains that in "--report= x" the empty value is refused and x is not taken in its place. That rule belongs to the option's kind, not to each case. The option description already records this as option.value_is_file, so I move the single check to just before the switch and key it on that flag. Report and expect then just store the value.

Some things still need a look. I should confirm that value_is_file is set for report and expect, and possibly for trace or others, in the option table. I should also confirm that value is always engaged at that point, because the check dereferences it. Tests should cover "--report=" and "--expect=" in both the inline and the separate-argument forms, check that "--report= x" is refused with the exact message, and check that a non-file option's empty value still goes to its own handling.